The fault-injection test builds spend most of their time waiting on real disk syncs while they replay many whole sessions. Those syncs find nothing, because the tests learn the barriers from the recorded log. The fault tests should run fast, the way the fuzz build already does.

Today platform_sync and platform_datasync record a 'B' barrier into plan() when ZVK_FAULTS is defined. They then issue the real sync (the Apple branch or the later ones) unless ZVK_FUZZ_BUILD is set, in which case they return 0. The fault tests only care about where barriers fall, and they read that from the record call, not from what the disk does. A real fsync in every session makes the tests slow and adds nothing.

The simplest fix is to extend the existing fuzz short-circuit so it also covers ZVK_FAULTS. That keeps one path instead of adding a second skip. The record call comes before the short-circuit, so the barrier still lands in the log. I'll update the comment in platform_sync to explain why. A test should check that the 'B' records still appear in the plan log once per sync and datasync call, and that both functions return 0 in fault builds.